The editor tests reach straight into the application object for the shown series. They read and write `app.FrmSDFdata`: its `DataInt`, `SDFfile`, `B` and `SetHeaderDialog`. The same is true of the save-shown-data, table-import and save-add tests. This ties every test to where the application keeps that member today, so the tests have to be edited whenever the holder moves, probably toward a services/model place. The wanted outcome is that these tests ask for the shown series, and the main window, through one shared test access point. They should keep checking the same things: the data held, the file shown, and the coefficient bits kept through replacement.

Right now the editor tests treat `app.FrmSDFdata` as a public field of the application. They use it in five places. The first checks that sample 17 of channel 0 is still 17 after a close that saved nothing. The next two check which file is current after a replacement, whether into a new file or made current. The last two set the header dialog to the real `TFrmSDFdata` and confirm that `B[0]` keeps the bit pattern 0x3e48320d after opening. The other test suites do the same. The table import tests also reach `app->Form1` for the main window.

The need comes from the application's shape changing. The shown series is probably moving out of the app into a services/model object, since the save-shown-data test now includes a `ShownSeries.h` header. When the holder moves, every test that names the field breaks. A testing helper already lives beside `VelmoraInTempDir` and `ProgramParts`. Putting `velmoratest::SeriesOf(app)` and `MainWindowOf(app)` there keeps knowledge of where things live in one place. Tests then say what they mean: "the series the app shows".

I could add a public accessor on `Velmora9App` instead. But then the application's interface would carry members for tests only, and it would still fix the location. Another option is to keep `FrmSDFdata` as a reference alias during the move. That works, but it postpones the churn and leaves two ways in. A free function in the testing namespace is the least binding. The bare `velmoratest::` qualifier in this file suggests it already sees that namespace through the fixture's includes. Whether `SeriesOf` needs an extra include here still needs a look.

Edge cases. `SeriesOf` must return a reference, not a copy. The tests write through it: `SetHeaderDialog`, `SDFfile.clear()`, and `DataInt[0][7] = 1234` in the save-shown suite. A copy would make those writes vanish silently and some assertions would pass vacuously. The helper must accept both `app` and `*app`, as the fixtures differ. Repeated calls must hand back the same object, because one test sets the dialog and a later check reads from another call.

Assertions stay as they were. The test for coefficient bits kept through replacement still pins `B[0]` at 0x3e48320d before replacing. The replacement tests still require `SDFfile` to equal the source or the `-1` copy, with `ListedFile` ordered to match. The double-click test still expects `DataInt[0][17]` to be 17 after cancel. If these all pass unchanged against the helper, the refactor preserved behaviour.